The randomized cylinder-pair clash test is unreliable across compilers and sample densities. Depending on the toolchain it generates different poses, and its depth check rejects valid penetration depths whenever sampling misses the deepest spot. The test should produce the same cases everywhere and should only flag real disagreements with the oracle, so that failures can be trusted.

CylinderPairsMatchTheOracleOnRandomPoses passes RandomCylinder(spread) twice as arguments in a single ExpectLikeOracle call. The order in which function arguments are evaluated is unspecified, so one compiler may draw the first cylinder first and another the second. Since each call consumes the random stream, the pairs differ between builds, and a failure seen on one machine may not reproduce on another. I'll draw first and second as separate statements, bound as TGLCylinder references, before making the call. That fixes the order without touching the generator or the seed.

For penetrating convex pairs, the helper compares d.distance against -SampledDepth(sa, sb) with a symmetric tolerance of 0.5. Samples placed a spacing apart can miss the deepest point, so the sampled depth can be too shallow by up to one spacing, which makes the true distance more negative than the sampled value. I'll make the bound asymmetric. The lower side widens to sampled − 0.5 − spacing, and the upper side stays at sampled + 0.5, so an understated depth still fails. The count of depth cases, depths ≥ 8, stays as it is.